Message boxes from the effect appear with no owner window. When the editor is open, a box such as the "Save Actual Values as Defaults?" question is not tied to the panel. Boxes should sit over the open panel when there is one. Questions should also be able to get their answer later instead of blocking. The test doubles have to keep up with this.

Today MessageService offers showMessage(text, title) and a blocking bool askYesNo(text, title). PluginEffect calls services_.messages directly, so no box knows about the editor window. The Windows service passes nullptr as the owner. I'm adding a window argument that the effect takes from the editor. Questions get an Answer callback in place of a return value, so a service can answer after the call returns. The effect routes boxes through tell and ask, which look up editor() and its messageWindow(). saveDefaults then hands the rest of its work to the callback. Because an answer can come late, the destructor should close the panel while the effect is still alive.

In this test file, RecordingEditor has to override messageWindow() and report a window a test can set. That lets a test check that the effect passes the editor's window to the service, and passes none when no editor is set. The local ScriptedMessages duplicates the panel harness's PanelMessages. I'll move it to a shared tests/support/ScriptedMessages.h so both files, and the harness, use one scripted service with the new signatures. The harness also needs to accept another service in place of its own.